The plain column-by-column Spray can't be used as an engine level today, because it always draws from the program's global seed. The reference version should be one the reference CPU level actually runs, drawing from whatever generator the caller passes. The spray test should be renamed and reworded to match.

Right now the spray test sets the global RandSeed to Start, calls SprayPlain(Want, A), and then reads RandSeed back as End. That works because SprayPlain draws through Random(), which is tied to the global seed. TFastBmp::Spray(Amount, Generator), though, takes a caller's generator, so the plain version can't serve as what the reference CPU level runs. I'm giving it a uint32_t& Generator parameter and renaming it SprayReference, which matches the Reference level naming. Its draws go through RandomFrom(Generator, ...) in the same r, dx, dy order, so the byte sequence stays fixed. Spray then routes to it when EngineCpuLevel() is Reference.

In this test I start from a local End = Start, hand it to SprayReference, and the mutated End becomes the expected final state. That means the test no longer touches the global seed. The test name and comment change from "plain" to "reference". The callers in the engine-thread test and the benchmark now pass RandSeed explicitly, which keeps their behaviour the same.